When another start hands its command line to a running player, a name the player cannot add is lost without a trace: the second process still exits 0. It should exit 1 and write "torvane: NAME: not added: REASON" on standard error for each such name.

Today DropFiles returns nothing. Inside its Guarded lambda it takes a TBufferIO::TOpened from Engine_->OpenDropped(names). It uses that result only to decide whether to raise and activate the window, when Added is above 0 and AlwaysOnTop is off, and then drops it. The code that takes the command line's work for a running player probably goes through DropFiles. If so, it never learns which names were refused or why, so it cannot report them to the caller. The simplest fix is to declare opened before Guarded, assign it inside the lambda, and return it after CheckChanges and UpdateScreenSaver. That beats calling OpenDropped a second time from the handoff path, which would add the names to the sequence again.

There is one edge case. If Guarded catches a failure before the assignment, opened keeps its default value, and callers have to read that as nothing added. The dropEvent path can keep ignoring the returned value. I also need to correct the header comment. Replace on open happens only when the names added entries and the first movie opens, as OpenDropped decides, so the comment should not say the sequence is always replaced. I also want to check how the handoff code turns the refused entries into the per-name message and into exit status 1. A test should hand one good name and one bad name to a running player. It should expect exit status 1, one "not added" line for the bad name, and the good name added to the sequence.